The doctor command only prints prose. Scripts, installers and bug reports can't read its findings reliably: whether each driver library loads, where the udev rule sits, which FTDI devices are on the bus and whether this user may open them, and what problems it found. I want the same findings available as a single JSON object on request, on Linux and Windows alike, with the same exit status as the text report. The missing-udev-rule advice on Linux should also stop telling people to copy the file by hand and reload udev. It should say the rule is in no folder udev reads and point to a proper install.

Today RunDoctor writes straight to the stream it is given. A local lambda counts problems and prints each one with a "PROBLEM:" prefix. At the end FinishDoctorReport takes the bus-listing callback, a hint message, the problem count and the stream, and returns the status. RunWindowsDoctor has the same structure with its own copy of the counting lambda. Nothing keeps the findings as data. Each value is formatted into text the moment it is known, so a machine-readable form would have to be recovered by parsing prose. I don't want to do that.

I plan to add one small collector shared by both doctors, in a doctor_report header. It holds a text buffer, an ordered JSON object, the problem list and the bus listing. Problem replaces the lambda. Listing replaces the call to FinishDoctorReport. Finish writes either the buffered text or the object to the real stream and returns the status. Each check keeps writing its prose exactly as now and, beside it, sets a key in the JSON object. The other option is to thread a json flag through every print and branch each time. That would double every branch and risk the two outputs drifting apart. Buffering the text costs nothing here, since the report is short. I'll use ordered_json so the keys come out in the order the checks run, which keeps the object readable.

On Linux I'm recording vendor_library_loads and libftdi_starts. vendor_library_error is set only when the vendor library fails, so a working setup doesn't carry a meaningless "not checked" string. udev_rule starts as null and becomes the path of the first rule file that exists. devices is set to an empty array before the loop, so consumers always find an array even when nothing is plugged in. Each device entry carries its name, product, serial, node path, can_open and kernel driver. On Windows the vendor version is null when the library doesn't report one, rather than the placeholder sentence. The problem texts and the exit codes, 0 or 3 as the Windows header states, must not change between the two modes.

For the udev rule I'll add UdevRuleLocations, which lists the rule name under the five rules.d folders udev reads, including /run and /usr/local/lib. DoctorEnvironment::System should probably use it to fill env.udev_rules. The problem text will build on kUdevRuleName instead of a literal. It will suggest installing the package, or `sudo cmake --install` with the /usr/local prefix, and then replugging, instead of a manual copy and reload.

Other things have to move with this. The RunDoctor declaration gains the json parameter, probably defaulting to false like the Windows one. The command dispatch needs an option that passes it through. The event_loop include is probably no longer needed once FinishDoctorReport is replaced, but I still need to check where that function lives and whether anything else calls it. The CanAppend helpers in the platform layer are part of the same piece of work, and I should look at how the doctor or its callers use them.

Tests should cover several things. The text output for a fixed fake environment stays as it was. With json, the output parses as a single object whose keys are the ones above in order. udev_rule is null when no rule exists and holds the first match otherwise. devices is an empty array when the sysfs tree is empty. vendor_library_error appears only when the vendor library fails. Both modes give the same exit status for the same environment.